When the reader's side panel opens, it takes too much of the window's width. On a small or scaled window this squeezes the page itself. The annotation list inside the panel also lays out its columns poorly: the page and kind columns should take only the room they need, and the note column should fill the rest. The panel should open at a modest share of the reader's width, within sensible limits, so the page keeps most of the space.

Right now the reader lays out a `readerSplitter` with the side panel in it, and `TFormMain` installs its event filter only on `PageControl1` and `PanelToolbar`. Nothing sets the splitter's initial sizes, so the panel opens at whatever size the splitter chooses. That can be a large slice of a narrow window. The splitter's width is only meaningful once the panel is actually shown, so I'll also install the filter on `sidePanel`. On its first `QEvent::Show` I'll set the sizes to one fifth of the splitter's width. That is clamped to at most 320 and at least 180, or a third of the total if 180 is more than that. The min against total/3 keeps the lower bound from exceeding a third of the total on a tiny window. The page side gets the remainder after the handle width, kept at a minimum of 1.

A new `sidePanelSized_` member in the header makes this run once, so a user who drags the splitter and later reopens the panel keeps their layout. For the annotation list, I set columns 0 and 1 to ResizeToContents and stretch the last section. This is done once in the constructor and guarded against a null header. A test should check the first-show sizes at small, medium and wide splitter widths, and that a second show leaves the sizes alone.